The command-line field edit writes its changes straight into the Exp_Model table with hand-built UPDATE and SELECT statements, and saves the barcode symbol, module and bar height through separate store calls. This bypasses the template row layer that the rest of the program uses to load and save a template's fields. As a result, a field edited from the command line is not guaranteed to be stored or read back the way the designer does it. I want the command to load the template, change only the options it was given, save it through that shared path, and report the values as stored. Choosing a template's print font should also be stored through the same layer.

Today runCommand opens a Transaction named "field_command" on dm->database() and finds the template's rowid with modelRow. It then gathers "column = ?" pairs from the field's leftColumn, topColumn, widthColumn and visColumn, and runs one UPDATE on Exp_Model. After that it calls FieldFitStore::setSymbol, setModule and setBarHeight directly. To build its output it runs a SELECT of the same four columns and calls FieldFitStore::load for the fit. So the command knows the column layout and the separate fit store by heart, which duplicates what the template row code already does for the designer. The print-font chooser has the same shortcut: it calls FieldFontStore::setPrintFont on the raw database.

My plan is to build a TemplateRows over dm->templates, load the TemplateLayout for the row, and look up the field with TemplateLayout::indexOf(key). I edit a copy of that TemplateField, put it back with setField and save it with rows.save. Position becomes f.place, width becomes f.width, and visibility becomes f.visible. The symbol, module and bar height go into f.fit. I considered keeping the SQL and only replacing the fit calls, but then the command would still depend on column names and could drift from how a layout is really saved. Going through one load/save pair keeps the command in step with the designer. For the print font I am adding a small setPrintFont on TemplateRows, next to the existing setFieldFont, so choosePrintFont no longer needs the database handle.

One behaviour change needs care. The old code called setModule and setBarHeight every time, passing whatever values.value returned. When the option was missing, that was probably an empty string, which likely cleared the stored value. Now I set moduleMm and barHeightMm only when the option is given, so an edit that only moves a field keeps the module and height it already had. That seems to be the intended meaning of "change only what was asked", but I need to check how FieldFitStore treats an empty value to be sure the old behaviour was really a reset.

Some things stay as they are. If modelRow returns a negative row, the command still returns early. When --x is given, --y is still read with it, and both offsets still include kImageLeft and kImageTop. Width is still clamped with qMax(1, …). --show wins over --hide, as before. I also need to check that indexOf cannot return an invalid index for a key that passed the earlier field lookup. The explicit Transaction goes away, and the transaction.h include goes with it. I still need to confirm that rows.save writes the layout and its fits atomically. If it does not, a failure halfway through could leave a partial update that the old transaction would have rolled back.

The report now comes from a fresh rows.load(row).field(index), so it shows what was actually stored, not what was requested. It converts saved.place and saved.width back to millimetres and shows "1" or "0" for saved.visible. The module and height still come from BarcodePainter::moduleMm and barHeightMm applied to saved.fit, so the defaults are filled in as before.

Tests should pin down a few things. Setting --x/--y, --width and --show must print the expected millimetre values. Loading the template the normal way afterwards must give the same positions and fits. An edit that omits --module and --height must leave those values unchanged. --hide must print shown=0. The print-font chooser must still store the font for the current template only.